Saving a large playlist does more work than it needs to. Each run of entries is checksummed in full and only then written. For a loaded file that is one long run, so the bytes have dropped out of the processor's cache before the write reads them again. The save also keeps up to a megabyte of write buffer. Saving should be faster, use less memory, and produce the same file bytes. Scanning names for a NUL unit could also take fewer branches.

Today EncodeFile calls crc.Update over a whole run and then sink.Write over the same run. A freshly loaded playlist is a single run hundreds of kilobytes long or more, so the second pass reads memory cold. I'll walk each run in pieces of at most a fixed size, 128 KiB, and both sum and write each piece before going to the next. I'm exposing that size in the header, because the atomic sink and the tests need to agree with it. The sink's chunk then shrinks from 1 MiB to the same size. The memory-peak tests should bound against it and no longer against 1 MiB plus 64 KiB. The sink's bypass also has to change. It used to require an empty buffer and a chunk-sized piece. Now any piece of 16 KiB or more flushes what was gathered, such as the header, and goes out directly. The header therefore never forces a copy of the first piece.

A test should encode a loaded single-run file of about 770 KB. It should check that the largest Write equals the piece size exactly and that the concatenated bytes equal the original file. In NameHasNul I'll add a loop that handles 16 bytes a step and ORs the two zero-lane verdicts together, falling through to the existing 8-byte loop and the tail. The NUL test should then run lengths up to 21 units so that it covers two double steps, a word and a tail.